Running the Mellanox info command takes a dozen lines: a one-entry batch is set up by hand, run alone, and its outcome is then turned into a shell-style status the same way another caller already does. This duplicated work makes the code easy to get wrong. It should be a plain bounded call. The logged messages and the returned status stay the same.

Today get_mlnx_info builds a one-element vector of captured_run, points its stdout at data_file's descriptor, calls run_side_by_side with a count of 1 and the query limit, and then reads runs[0].result. It turns that result into a shell-style status itself: 127 when the child never started, the exit code when it exited nonzero, otherwise 128 plus the signal. The process-running code is being regrouped into run/process_set.h, and do_command there already gives a status judged as a shell judges it. The moved test checks that a SIGTERM gives 128 + SIGTERM. So I call do_command with argv, the data file's descriptor and the limit, and pass a child_result out-parameter. I still need done.timed_out to log the FWKIT_QUERY_TIMEOUT line.

Any nonzero status counts as failure and is returned as it is. This should match the old succeeded() test, but the exact mapping in do_command for start failures and for a zero exit after a signal still needs a look. The include changes from child_process.h to process_set.h. A test should pin the timeout log line and that the status from a killed child is passed through unchanged.